When a calculation converges and every user gets some positive flow, the verdict reports the iterative calculation as OK. That holds even when other checks have failed, such as a gas path whose pressure loss exceeds the allowed drop. It also holds when a user in a generic or aqueduct network gets only a trickle of the flow it asks for. These failures should be named in the errors report. The final verdict should then say that the calculation converged but some checks did not pass, and how many. Otherwise a user can trust a network that does not work.

Today `verdetto_calcolo` has only two failure cases: the iteration does not converge, or `utenze_non_servite` is above zero. `segnala_utenze_non_servite` computes `portata_erogatore(u)` for each outlet. It skips any user with `q > 0`, and it counts as unserved only the users whose flow is zero or reversed. A user that delivers a small fraction of its demand therefore passes silently. In the gas flow, the low-pressure loss check `verifica_perdita_utenze` runs, but no failure it finds reaches the verdict.

I want one counter, `verifiche_fallite`, and one helper, `segnala_verifica_fallita`. The helper writes the line in red, registers it with `registra_errore`, and increments the counter. The gas code can then loop over what `verifica_perdita_utenze` returns and report each over-limit path through the same helper. That code sits elsewhere, so the helper must be declared in the header, as must `verdetto_verifiche` for callers that want just the checks' summary. `verdetto_calcolo` gains a third case placed after the non-convergence and unserved cases, so those stronger messages still take priority. I prefer a shared counter to another special-purpose count like `utenze_non_servite` because any future check can use it without the verdict growing new branches.

For partly served users, the demand comes from the user's text record: `utenze_testo[x.comando].portata`. It applies only in generic or aqueduct networks and only to `tipo_utenza` 10 or 20. I guard `comando` to lie between 1 and the smaller of `num_utenze_testo` and `max_utenze_testo`, so a stale index returns 0 rather than reading past the table. A demand of zero or below, or a NaN, means no check, which is why the test is written as `!(richiesta > 0)`. The threshold is half the demand. The message names the user, its node, the flow, the demand and the percentage delivered. It runs only in the `q > 0` branch, so an unserved user is never also reported as partly served.

The counter must be reset at the start of each calculation, as `utenze_non_servite` is. I still need to find where that reset belongs, because these loops may run more than once. A test should cover a generic network with one user receiving under 50% of its text flow. It should check the red line, the logged error, and that the verdict reads "@Il calcolo converge ma 1 verifiche non superate". A user at exactly 50% should not be flagged, and an unserved user should still produce the unserved verdict.